The test helper can only write an OLE2 file with a single stream, in the default sector layout. We now read compound files ourselves, so tests need files with several streams in the root storage and in 4096-byte (version 4) sectors. Without them, stream lookup and larger-sector handling go untested.

Today WriteOle2 takes one stream name and its bytes. It hands them to gsf_outfile_msole_new, which uses libgsf's default sector size, and writes that one child. The workbook reader is moving off libgsf to its own parser. That parser walks sector chains, checks them against the file, and probably finds the "Workbook" or "Book" entry by comparing names without regard to case. To exercise this, tests need compound files with more than one stream, with entries in different cases, and with version-4 sectors. Adding a second helper beside the old one would copy the libgsf setup, so I add an overload that takes a vector of name/bytes pairs and a sectorSize that defaults to 512. The old signature becomes a one-line forwarder, so existing callers stay unchanged.

The overload calls gsf_outfile_msole_new_full with the given sector size and 64 for the small-block size. It then writes each pair as a child of the root. The header needs utility and vector. Tests should check several things: a workbook stream is found among other streams; lookup ignores case; a 4096-byte-sector file reads back byte for byte, including a stream that crosses sector boundaries.